Two UI modules each carry their own identical routine that encodes a QImage as a BMP and writes it atomically, raising the disk-write I/O error on failure. Keep one shared implementation so both write and report errors the same way and any fix lands everywhere.

Right now SaveReportPicture in the report canvas and the anonymous SavePicture in the elaborations form do the same work. Each encodes the image into a QByteArray through a QBuffer with the "BMP" format. If QImage::save fails, each throws an I/O error with kDiskWriteError and the path. Otherwise each hands the bytes to WriteFileAtomic. The copies can drift apart, and the report canvas has to pull in QBuffer, file_io and io_error just for this. I am moving the body into a platform UI helper, SaveBitmapFile in bitmap_file.h, so platform code owns encoding and atomic writing.

I keep SaveReportPicture as a thin wrapper so its callers stay untouched. Its QBuffer, file_io and io_error includes go away. The elaborations file keeps file_io and io_error, probably because other code there uses them, and still catches IoError around the call. A test should check two things: a saved image reads back as the same BMP, and a path that cannot be written raises IoError carrying kDiskWriteError.